The demo window has no way to tell the operator when the controller stops answering or comes back. Such changes only reach the event log. The window should show whether the channel is answering and since when. A second problem is that any answer line is accepted as the reply to a request, even when it belongs to another request or to none. A stale or stray line can therefore be read as a parameter value or an acknowledgement. Answers that do not fit their request should be rejected.

Today ControllerIOManager sends a request and takes whatever line comes back. noteTransport records only changes in reachability, and only in the event log. I'll let the owner register a callback through setStateHandler and call it from noteTransport when m_reachable flips. That keeps the "only changes" rule, and the window can't be flooded. DemoSession sets the callback so it updates the window's channel state with the current time. On shutdown it clears the callback before resetting the window, so nothing calls into a destroyed window. For answer checking, I'll keep exchange() as the raw path, add command(), and have command() and readParameter() check the reply against the request. For a get, the reply has to echo the name; echoes() pulls out the value. A set gets "ok" or an error. Anything else goes to misfit(). misfit() drops the connection, because the rest of the stream can't be trusted, and reports MalformedAnswer.

The old FORMAT_OR_FAIL macro goes. In its place, formatted() and readFormatted() take a va_list, so the variadic entry points can share them. Tests should cover several things. A get reply echoing a different name is rejected and the connection is dropped. The bare error line is handled. The handler fires once for each transition and not on repeated failures. Formatting output longer than the stack buffer still produces the full text.